The registry tests repeat the same Win32 boilerplate over and over. Checking whether a key opens means declaring a handle, calling RegOpenKeyEx and remembering to close it. Checking a value's absence means declaring a size and calling RegQueryValueEx. Counting sub-keys or values means a twelve-argument RegQueryInfoKey call. This noise hides what each test checks, and it is easy to leak a handle or forget to check the info call. I want these checks to read as one line each, with handles always closed.

In this file, three spots do this by hand. The round-trip test opens Software\EmptyKey into the shared key variable and closes it. The hand-written-file test declares sub_keys and calls RegQueryInfoKey without checking its return. The unwritable-folder test opens Software\Never into key, expecting failure, and declares a size just to ask RegQueryValueEx about "v". The same patterns turn up in the other registry, autostart and notify tests, so the fix belongs in the shared RegistryTest fixture, not in local lambdas.

I add three static helpers next to Query and QueryString. OpenResult opens with KEY_READ by default, closes the key only on success, and returns the code. QueryResult asks only for a value's size. Counts returns both the sub-key and value counts as a pair and checks the RegQueryInfoKey result itself. That way no caller can skip the check, the way the hand-written-file test does now. One helper returning both counts covers the sub-key count here and the value count in the autostart test.

There are two edge cases. In the unwritable-folder test, key is compared to nullptr just before the failing open. Using OpenResult keeps that earlier assertion unaffected, because the helper has its own local handle. In the round-trip test, key is already closed before the EmptyKey check, so nothing changes there either. The rewritten assertions keep the same expected codes, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, and the same count of 1. The tests' behaviour should therefore not change, only their reading. The other suites get the same rewrites. While there, I fold the classes-root and key-deletion checks into neighbouring tests.